Amount cells on the form pages show numbers the way a program prints them: "1234.50", with a dot and no digit grouping. Users expect "1 234,50", with a comma for the decimals and the thousands set apart by a narrow no-break space. Reading is too loose as well. Any leading digits are taken as the amount, so "12a" counts as 12, "1,5,6" as 1.5 and "1,5e2" as 150. Amounts should be shown in the Russian style, and text that is not an amount should read as zero rather than as its prefix. Grouped input, including a trailing "руб.", should still read correctly.

At present every amount written to a cell goes through RQCellText::FormatAmount, which gives the plain form: the bindings test expects "1234.50" and "0.00". RQCellBatch reads amounts back through RQCellText::ParseLeadingDecimal, in GetFloat and in the read branch of ExchangeFloat. That function takes the longest number at the start of the text, which is why the reading test accepts 12.0 for "12a" and 150.0 for "1,5e2". It is also why leaving FOT_P_2 after typing "1a" keeps "1" in the cell.

I am not going to make FormatAmount emit grouped, comma-decimal text. It may have other callers that need the plain form, and the read side needs its own rule anyway. So I am adding two functions. ShowAmount produces the page form, and ReadCellAmount applies the strict rule. Every site that puts an amount on a page switches to ShowAmount: ExchangeFloat, AmountText, ApplyTotals and the ValueText used for the SKE columns. GetFloat and ExchangeFloat switch to ReadCellAmount. Integer reading stays as it is, so "12a" still gives 12 as an int and "1 000,50" gives 1.

The edge cases belong in the reading table. "1 000,50" and "1.000,50" must both read as 1000.5, so a dot counts as a group separator when a comma carries the decimals. "3.75" must still read as 3.75. "12 345,67 руб." must read as 12345.67, and " 42" must still read as 42. "12a", "1,5,6" and "1,5e2" must all read as 0, and a comment in the test should state this rule. The negative half-cent case keeps comparing against whatever the shown form is rather than a literal. Grouping makes the text longer, so the SKE amount columns go from "17" to "22" so that large values still fit.

The tests then pin down the shown forms: "1\u202f234,50" and "0,00" in ExchangeWritesOrReadsByTheCellKind, and "2\u202f001,00" in Table6_1. Amount cells are now rewritten in the shown form when the user leaves them. So FOT_P_2 after "1a" shows "1,00" while still recording one rejected key, and typed "12,5" comes back as "12,50". The SKE view expectations change to the comma forms in the same way.